The session test that takes a screenshot, opens the console and then quits with Escape is flaky on slow machines. It taps each key for 50 ms. Escape is read from the step's key flags, so a short tap can go down and back up between two slow passes of the loop. The program then never sees it, never exits, and the test times out and kills it. The test should pass on a slow or loaded machine. Its timeouts should also leave room for slower runs.

Right now Press runs one xdotool command that focuses the window, sends keydown, sleeps 0.05 s and sends keyup. The test uses it for Print, F10 and Escape in turn. It then waits up to 10s for a screenshot file and 20s for the process to finish. That works for keys the program handles as their window messages arrive. Print is saved on its release, and F10 opens the console on its system-key message. Those events arrive no matter how slow a step is. Escape is different: the console reads it from the step's flags. If one pass of the loop takes longer than the 50 ms hold, the press and release can both land between two reads, and the program never notices Escape.

Lengthening the hold in Press would only move the threshold. A machine a bit slower still fails. Instead I keep Escape held down until the program has finished, so any step that runs sees it. To do that I split the focus-and-run part of Press into a small helper, XDo, that takes raw xdotool arguments. Press becomes keydown, sleep, keyup through XDo, and the test calls XDo with just "keydown Escape". After WaitFor(finished) returns, the test must release Escape with a plain xdotool keyup that has no window focus, because the window is gone by then. Otherwise the key stays stuck on the display for later tests. I also raise the waits to 30s for the screenshot and 60s for the exit, so slow runs aren't cut off.

The test should show that the screenshot appears, F10 still works with a short press, and a held Escape ends the program within the timeout.